When one workstation runs a long save, identifier allocation on the other workstations stalls until that save's transaction ends. Workstations that number vouchers in crossed orders can also end up with failed saves. Identifiers should be handed out without being held up by another workstation's open transaction.

Today SiguienteValor draws the next identifier by updating the sequence table with id=LAST_INSERT_ID(id+1). That keeps the row locked until the transaction commits, so any other workstation wanting the same counter waits. When two workstations save a numbered and an unnumbered voucher in opposite orders, the locks can cross and a save fails. Switching to real MariaDB sequences and reading "next value for" holds no lock. The cost is that a rolled-back value is skipped and never reused, which is acceptable for identifiers. The voucher-number counter stays gapless, as the new concurrency test asserts.

Because the tables become sequences, this demo test can no longer read the next identifier as id+1. It has to read next_not_cached_value instead. Tests that set up the counter now restart the sequence with 42 instead of writing id = 41. A test should run two threads saving in crossed orders and expect no failures and 600 distinct, contiguous voucher numbers.